When the external photo viewer program is not installed, the 写真閲覧 command (menu, toolbar and the XML pane's button) is greyed out. Users then have no way to look at a delivery's photos from the main window. The application should show the photos itself in its own photo window. Opening it again should bring the same window to the front, not start a second one. The window should follow every load or refresh. If no medium in the drive holds the photo management file, the command should say which media do. The behaviour when the viewer program is installed should stay as it is.

Today UpdatePhotoCommand enables miProgXMLViewer only when three things hold: photo media are loaded, PhotoViewerPresent is true, and no ViewerProcess is running. PhotoViewerPresent is refreshed in LoadMedia from FindPhotoViewer, so the command goes grey whenever the program is missing. miProgXMLViewerClick assumes the program is there. It checks PhotoFilePath, shows PhotoMediaMessage when that is empty, and otherwise starts the process. I want the command to mean "show the photos", and the program should be one way of doing that, not a precondition.

So I drop PhotoViewerPresent from the enable condition. The command is enabled when photos are loaded and no viewer process is running. At the top of miProgXMLViewerClick, if the program is absent, I branch to a new OpenPhotoView and return. The existing program path stays untouched. I prefer this to putting a separate menu item next to the old one. The XML pane already asks through PhotoViewerAvailable and OnStartPhotoViewer, so one command keeps the toolbar, the menu and the pane's button consistent. The pane does need to know which mode applies, because its message and prompt differ. I give it an ExternalPhotoViewer hook that returns PhotoViewerPresent. The pane itself still needs a look to act on that hook.

OpenPhotoView checks whether any medium in ReachableMedia has a MediaNo listed in PhotoMedia. If none does, it shows the same PhotoMediaMessage the program path uses, so the user is told which disc to insert, and it opens nothing. Otherwise there is one window per main window, held in a QPointer<TfrmPhotoView>. The window is created with WA_DeleteOnClose and refreshed once. Every call then shows, raises and activates it. The QPointer clears itself when the window closes, so the next call builds a fresh one. The test comment claims the window keeps its placement across closes. I need to confirm that the window itself does this.

Edge cases. A load can happen while the window is open, so LoadMedia calls frmPhotoView->Refresh() after UpdatePhotoCommand. Loading a delivery without photos greys the command, but an already open window still refreshes and shows its empty notice. If the program is installed or removed between loads, PhotoViewerPresent changes the route on the next click, which is what we want. The header also needs the forward declaration, the QPointer include, the member and the method. I also correct the PhotoViewerPresent comment from "first load" to "last load".

Tests should pin down several things:
- Without the program, the command is enabled and opens the window with no process started.
- Menu, toolbar and pane button all reuse the same instance.
- A later load updates the window's contents and title.
- A load without photos greys the command.
- With the program installed, no photo window appears and the process starts.
- Without the program, and with the drive holding a medium that lacks PHOTO.XML, the command names the medium that has it and opens no window.